The cloth prefetch entry point takes a magic integer stage argument: 0, 1 or 2 select the cloth's own fields, its soft body state, or the holders' poses. Call sites are hard to read, and an out-of-range value quietly falls through to the soft-body stage. Each stage should be its own clearly named call.

Right now NxClothImpl::Prefetch(int stage) branches on the argument. Stage 0 prefetches the object's own bytes. Stage 2 forwards to PrefetchHolders, which already exists as a separate method. Any other value runs the soft-body work: m_cfg, particles and links, skipped when body is null. StepCloths passes the literals 0, 1 and 2 at distances 6, 4 and 2 ahead of the cloth being stepped, so a reader has to look up the header comment to know what each call does. I'm splitting the switch into PrefetchFields and PrefetchState next to the existing PrefetchHolders. That removes the dead dispatch and makes the unchecked fallthrough impossible. The anonymous namespace in this file is closed and reopened for no reason, so I'm merging it into one while I'm here.

The header declaration and its comment need updating to list the three methods in order. StepCloths keeps its distances and only swaps in the named calls. Behaviour doesn't change, including the null-body early return in PrefetchState. A test is probably just that cloth stepping still gives identical results.